When the viewer closes while a background job is stuck and ignoring cancellation, shutdown tears down the file system and other foundation services underneath that still-running job. The viewer should instead end the process cleanly at that point, with an error logged and its exit code kept.

At the end of RunViewer, the code clears the delegate and the metrics handler and installs empty media services. It then calls Foundation::Shutdown and platform::Shutdown. The job system's Stop will now give up on a worker whose job has not returned within its time-out and leave it running. That worker may still be reading through the file system or other things the foundation owns. So Foundation::Shutdown can destroy objects a live thread is using. Joining is not an option, because those workers are never joined. Waiting longer brings back the hang the time-out exists to avoid.

So, after the media and metrics teardown, I check JobSystem::GetAbandonedWorkerCount(). If it is above zero, I log an error, flush stdio with std::fflush(nullptr), since _Exit skips that, and call std::_Exit. That skips the foundation and platform shutdowns as well as static destructors. The exit code carries through, except that a negative code becomes kExitFailure. I need to include cstdio, cstdlib and the JobSystem header. A viewer-level test is awkward. The job system test already pins down the abandoned count and the logged message, so here I rely on that.